USB instrument discovery lists resource names with lowercase hex vendor and product IDs (for example "0x0957"). These names do not match the canonical form that viOpen and VI_ATTR_RSRC_NAME report. A name from viFindRsrc should be the same string an opened session reports, so callers can compare them directly.

Today usbInstruments formats each USBTMC interface as "USB0::0x%04x::0x%04x::serial::number::INSTR". The hex comes out lowercase. It already runs the name through parseResourceName, but only to reject serials that contain "::", since such a serial would not parse back to the same usbSerial. After that check it pushes the name it built. So the list can differ in case from what viOpen and VI_ATTR_RSRC_NAME give for the same device, and a string compare between a found name and an opened session's name fails.

The parser already computes parsed.canonical, so I push that instead of the hand-built string. That keeps the found name identical to the opened one by construction, and I don't have to mirror the canonical rules here. I also switch the format to uppercase %04X so the intermediate string is closer to canonical, though canonical is what counts. The ids buffer size stays the same, because the length does not change. A test should check that a discovered USB name equals the VI_ATTR_RSRC_NAME of a session opened on it. It should use a vendor or product ID with hex letters, and a serial with "::" should still be skipped.